At start the board reads every picture right away, even though most are hidden and some are never shown. Reading images by file name makes Qt ask each image-format plugin in turn whether it handles the file, and every plugin it asks stays loaded, the window icon included. Startup should read only pictures that get shown, and load only the plugins they need.

Right now ImageControl holds a fully decoded m_picture. Form1::createControls fills it eagerly through a small map keyed by resource, so a picture used twice is decoded once and shared. The high-density copy is already deferred through m_highDensityFile, but when it is finally read it goes through QImage(path), which probes formats. The window icon is built with QIcon(path) plus addFile, and that reading of a file loads every plugin. I'll add a free function that opens a QImageReader with the format taken from the file's suffix and auto-detection turned off, so at most one plugin is loaded. I'll use it for the icon renderings, for the lazy high-density read, and for a new lazy main picture. That means setPictureFile, a mutable m_pictureFile, and picture() turning into an out-of-line getter that reads on first use.

Dropping the shared map means a picture shown twice may be decoded twice. That cost only comes if both copies are painted, and the twin is never shown. setPicture and setPictureFile must each clear the other's pending state and the high-density state. One edge case needs care: pictureChanged must not mark the widget opaque while the file is still unread, because the picture might have alpha. pictureFor also has to go through picture() rather than m_picture. A test should check that a picture set by file paints the same as one set directly, and that opacity stays off until the picture is read.